When the station is locked down under a desktop compositor, the PIN dialog can be shown full-screen. The keypad then sits in the top-left corner of an otherwise empty screen. Nothing on screen says which employee is being punched in or out, because the station window that normally says it is hidden behind the dialog. The window manager may also offer to minimise the dialog, and the station goes down with it, leaving a bare desktop while a PIN is still owed. The keypad should appear centred with the name and direction above it, and a minimised dialog should come straight back.

Today frmPin is a fixed-size dialog built from twips. The label, the line edit, the ten digit keys, Clear, OK and Cancel are all children of the dialog itself, each placed with an absolute TwipsRect. That works while the dialog keeps its fixed size. When a desktop compositor shows it full-screen over the locked-down station, the window grows but every control stays at its original offset, so the keypad clings to the top-left corner. The employee's name is shown only by the station beside the dialog, which the full-screen dialog now covers. So the person at the keypad cannot see whose name they picked, or whether it is IN or OUT.

I want to keep the keypad exactly as it is rather than scale it or convert it to layouts. The twips geometry and FitCaptions are tuned to that size, and reflowing every control just to centre them is needless churn. So I'll move all the existing controls onto one child widget, m_pad, fixed at the dialog's original size. Placing the dialog then means moving a single widget. placePad puts it at the origin when the window is not full-screen. When it is full-screen, it centres the pad horizontally. Vertically it uses the larger of half the leftover height and twice the name label's size hint, so the name always fits above the pad on a short screen. A resizeEvent override calls placePad as well, because the compositor's size may arrive after the state change.

The name label is a direct child of the dialog, not of the pad, so it can span the full width. It reads "IN: name" or "OUT: name" in an 18-point bold font. I'll make it plain text so a name is never read as markup. It stays hidden except while the window is full-screen, because in the normal case the station already shows the name.

In changeEvent, on a WindowStateChange, going full-screen has to lift the fixed-size limits. Otherwise the dialog cannot take the compositor's size, which is why minimum and maximum are cleared as soon as the state flips. Leaving full-screen, and not merely being minimised, puts the size back to the pad's fixed size so the normal dialog looks unchanged.

Minimising is the other half. I won't try to strip the minimise button, since a window manager is free to offer it anyway. Instead, when the dialog reports it is minimised, I'll queue restoreFromMinimised with a zero-delay single shot rather than change state inside the state-change handler itself. That slot un-minimises and shows both the parent's top-level window and the dialog, whichever are minimised, then raises and activates the dialog so the PIN can be typed. The parent may be null, so it has to be checked. The header needs the two overrides, the two private helpers and the new members, with m_pad starting as null. That way a resize delivered during construction, before the pad exists, does nothing in placePad.

A test should build a frmPin for a stored employee, show it, and check that lblName exists and is not visible at the normal size. Then it should set the full-screen state and check that the label is visible, shows the name, and sits above a centred keypad. Clearing full-screen should hide the label again and bring back the original keypad size. Checking minimise-restore probably needs a real compositor, so that may belong with the Wayland tests.